The fault-report test that checks hostile symbol names are escaped in the backtrace also insists that a "+0x" offset follows the name. Backtrace offset formatting may change, and the test should then still pass, checking only escaping.

The test `NamesInTheBacktraceAreEscapedAsInTheSummary` writes a hostile ELF, runs it under `VEKOS_EMU` with the argument "renamed", and expects exit status 139. It asserts that stderr contains no raw ESC or BEL byte. It also looks for an expected string `shown`, which holds the escaped symbol text (newline, fake frame, CSI and OSC sequences, bell, then "yyyyy") followed by "+0x". That trailing part ties the test to how the backtrace prints a frame's offset. I expect the frame format to move away from always emitting "+0x" right after the name, probably when the offset is zero or laid out differently. The test would then fail for a reason that has nothing to do with escaping.

I will cut `shown` to end at "yyyyy". That keeps the full escaped name, so every control character is still checked in its escaped form, and drops the assumption about what follows it. The check for raw ESC or BEL and the 139 status stay the same. A separate test should cover offset formatting if that behaviour matters. I still need to check that "yyyyy" is the end of the hostile name, so the match still anchors on the whole escaped name.